The chat worker source, and a few files around it, have drifted from the project's formatting style. Several lines run past the configured column limit, some initializer lists and comments are aligned by hand, and one test includes a header out of sorted order. Every time someone runs the formatter over these files they get a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisier and can trip a format check. The code should match what the formatter produces, with no change at all in behaviour.

Right now the chat worker code builds JSON events for the chat stream, picks a media tool, base64-encodes bytes and attaches user files. It works, but its layout does not match the formatter's output. The three-byte packing expression in `base64Encode` puts its last two operands on one long line. So does the `std::runtime_error` throw in `stringSetting`, and so does the `media_progress` emit in `runMediaChat`. `shortDone` lines up its initializer pairs in wide hand-padded columns. The final `done` event in `runAgentChat` puts `json{` right after `queue.emit(`, so its last member, `cache_hit_percent`, runs past the limit. These are the lines the formatter rewrites whenever anyone touches the file.

The cause is simple. These lines were written or last edited without the formatter running, or against different settings, so they are off the current column limit and alignment rules. Nothing is wrong at runtime. The cost is churn: the next person to format the file gets these hunks mixed into their own work.

My plan is to run the project's configured formatter over the file and keep its output as it is, with no hand-tuning. I could fence the awkward blocks with format-off markers, or raise the column limit, but either one would just move the inconsistency somewhere else. I also don't want to reshape the code, for example by splitting the `done` JSON into a helper, just to make lines shorter. That would mix a real change into a whitespace change. The formatter's result is plain wrapping. The throw goes under its `if`, the ternary for `image` moves below its `=`, and the `ContentPart` braces open on the call line. The `LogBuffer` calls wrap their arguments.

For edge cases, I need to check that wrapping touches no token. The string literals carry UTF-8 escapes, such as `\xE2\x80\x94` in the attached-video and attached-audio notes. They must come through byte for byte and must not be split into adjacent literals with different content. The order of keys inside each `json{...}` initializer must stay the same. Any test that compares a serialized frame exactly depends on the emitted objects being identical, even though `json` probably sorts keys anyway. Operator precedence in the bit-packing line is fixed by parentheses, so moving the last `|` operand to its own line changes nothing.

The same pass should cover the nearby files that have the same drift, so the whole area settles in one go. The usage-event helper's `hitRate` ternary gets rewrapped. The trailing comments in the `ChatRequest` struct get realigned to the new column. In the chat routes test, the include of `ChatTestUtil.h` moves to its sorted place at the top of the project includes. The long test lines and the media-cases table in the worker test get rewrapped, and the table breaks out one field per line. None of this changes a value in any test.

No new test is needed, because behaviour does not change. The existing chat route and chat worker tests should pass unchanged. Those include the exact `session_init` frame comparison, the event type sequence and the media argument cases. That is the check that nothing but whitespace and include order moved. A second formatter run over these files should produce no further changes. That confirms they are stable under the current configuration and will stop causing churn in later edits.